When the file being written is named through a symbolic link whose target does not exist yet, the lock file ends up beside the link instead of beside the target. Once the target has been created, other processes put their lock beside the target, so two writers can hold "exclusive" locks on different files at once. The lock file should always sit next to the file the path finally leads to, whether or not that file exists yet.

Right now `Lock::acquire` calls `realpath` on the file name and, if that fails, falls back to the name as given. `realpath` fails whenever the final target is missing, which is exactly the case of a dangling link to a file about to be created. So the first writer locks `link.lock` while a later writer, after the target exists, locks `target.lock`: different inodes, and the start-over check cannot catch it, because each path keeps naming the inode its own holder locked. I need resolution that follows links but tolerates a missing last target. Canonicalising the directory part is not needed. Reaching the same directory through another route still reaches the same directory entry, so the lock inode is the same.

I'll write a small helper that repeatedly calls `readlink`, and stops when it returns nothing or fills the whole `PATH_MAX` buffer, since that may mean it was cut short. It gives up after 40 hops so a link loop cannot spin forever. `readlink` does not null-terminate, so I build the string from the returned length. An absolute target replaces the path, and a relative one is joined to the link's directory. A name without a slash takes the target as it stands. `free` is no longer used, so `<cstdlib>` goes and `<climits>` comes in for `PATH_MAX`; I should check that `readlink`'s header is already included. A test should name a file through a dangling link and check that the lock lands beside the target both before and after the target exists. It should also cover relative targets and chains of links.